The main window's minute timer ticks once a minute from whenever it was started, not at the start of each minute, and with a coarse timer it can drift by seconds. The clock label therefore runs late, and each scheduled check lands at some arbitrary second. When a dialog has held the timer, or "Run Schedule" turns a stopped timer back on, the clock shows a stale minute until the next tick. The ticks should fall on the minute boundaries. The clock should be current as soon as the timer runs again. A tick that arrives just before its minute should not count as the old minute.

In the frmMain constructor, tmrMinute gets a fixed interval of kMinuteMs, and its timeout calls tmrMinute_Timer directly. Three places start it with a plain start(): the hold control passed to SetMinuteTimerControl, the constructor when MinuteTimerFree(), and chkScheduleEnable_Click when the schedule is switched on and the timer is idle. Every start begins a full minute from that moment, so the label set inside tmrMinute_Timer is updated up to a minute late. Scheduled updates are judged at an arbitrary second of each minute. After a long hold, the label keeps showing the minute at which the hold began until a whole minute has passed.

I want every start to go through one routine. That routine writes ClockText(CurrentDateTime()) to lblTime right away and starts the timer for the milliseconds left until the next minute. It must not call tmrMinute_Timer. Calling it would ask the schedule to run on resume, and a scheduled time that passed during a hold should simply be missed. The next real tick on the boundary decides. Inside tmrMinute_Timer, before processEvents, I set the interval to the time left to the next minute. Setting the interval restarts an active timer, so each tick re-aligns itself and drift cannot build up. I also make the timer Qt::PreciseTimer, because a coarse timer can be seconds off.

An early tick is the subtle case. If the timeout arrives a moment before the minute, say with a hundred milliseconds left, the clock would still show the old minute. The schedule would be asked about that minute a second time, and the real tick would follow almost at once. So the timeout handler checks first: if less than a second remains before the next minute, it only sets the interval to what is left and returns. A true on-boundary tick has nearly a full minute left, so the one-second threshold does not catch it. I keep tmrMinute_Timer itself free of that check so tests can still call it directly. I'll add a constant next to kMinuteMs for the threshold.

The m_inTick guard stays as it is. The hold control still stops the timer with stop(). chkScheduleEnable_Click keeps its MinuteTimerFree() and isActive() conditions and only swaps in the aligned start.

The tests should pin down exact numbers under the fake clock. A window made at 9:20:10 shows "6/3/25  9:20 am" with an interval of 50000. A tick at 9:21:00.015 shows 9:21 and leaves 59985. Releasing a hold at 9:31:40 shows 9:31 at once, gives 20000, and runs no update cycle; the next tick at 9:32 runs the open update. Turning the schedule on at 9:44:45 shows 9:44 with 15000 and runs no cycle. A window made at 9:40:59.900, with its label cleared, must leave the label empty after the timer really fires, with the interval set to 100. Once the clock reads 9:41:00.005, the next fire must show 9:41 with 59995.